The bounded-run entry point currently has two forms. One takes a plain line count, and the other takes a full set of bounds. Callers should use the single bounds-struct form, so there is one clear way to limit a script run. The redundant integer-only form should go away.

Right now RunScriptBounded has an overload that takes an std::int64_t maxLines. All it does is wrap that value as TRunBounds{.Lines = maxLines} and forward it to the struct overload. That leaves two entry points for the same thing. A bare integer at a call site also hides which bound it sets. Tests such as EndlessLoopEndsAtTheLineBound and the steady-state allocation test still pass raw numbers like 1000, 0 and steps. I'm removing the integer overload from both the header and the implementation. The other option, keeping it as a convenience, would leave the ambiguity in place.

Every caller then has to write TRunBounds{.Lines = n} itself. That matches what the wrapper did, so behaviour should not change. The existing expectations still hold: $n ends at "333" after 1000 lines, and the variable table stays empty with a bound of 0. Other callers of the integer form may exist and still need a look. Any left over will fail to compile, which makes them easy to find.